The block tests split the defaults behaviour across two tests. One checks that a newly allocated block takes its version, sheet and extent from the settings. The other checks that every kind of object takes the defaults of its kind. Both describe one rule: new things start from whatever the settings say. Keeping them apart repeats the setup and hides that they share a rule. They should become one test, named for the whole rule, that still checks every block and object case it checks today.

Right now NewBlocksTakeVersionSheetAndExtentFromTheSettings calls q_set_defaults() and sets qV_BLOCK_TYPE and vqIniSettingsV.customSheetX. It allocates blocks and checks them, ending with a vqBLOCK_SYMBOL block whose displayDefault must be 0. EveryObjectTakesTheDefaultsOfItsKind then calls q_set_defaults() again. It fills q_objects with distinct color and style values per slot, sets qV_TEXTSIZE, qV_TEXTORIGIN and qV_SCOPE, and walks a table of allocators such as q_alloc_line(3), q_alloc_box, q_alloc_text and q_alloc_generic(40) to confirm each object gets its kind's defaults. I am folding the object half into the block test, renaming it NewBlocksAndObjectsTakeTheirDefaultsFromTheSettings, and marking the object half with a one-line comment. This matches how the Access tests are being merged.

Once the tests are one, the second q_set_defaults() goes away, so the object checks run on settings the block half has already changed. That is probably harmless. The object half sets every value it reads: all q_objects slots plus the text size, text origin and scope. Still, I need to confirm that no object allocator reads qV_BLOCK_TYPE or the custom sheet settings. If one does, I must either reset them or keep the reset. Leaving them changed also shows that object defaults ignore block settings.

Both halves now share one function scope. The block half probably has its own local struct or table named like the object half's, so I am renaming Case to ObjectCase and cases to objects to avoid a clash and to make each table's purpose clear. The checks inside the loop, including the SCOPED_TRACE on the kind and the nullptr next check, stay as they are. The merged test must still pin down every block expectation, every object kind, and the generic kind 40 with no defaults slot (-1).